The update alert offers a "Release Notes" button, and a sentence pointing to it, whenever the feed gives a notes link, whatever its scheme. Opening a link of some other scheme starts whatever program the desktop runs for that scheme. Only real web pages (http or https, with a host) should get the button, the sentence and the open. Any other link should be dropped.

Right now `UpdateAlertWindow::make` stores `releaseNotesURL` as given, so any link from the feed becomes `releaseNotes_`. The "Release Notes" button and the open action probably key off that field. `SPUStandardUserDriver::showUpdateFound` separately adds "Its release notes tell what is new." whenever the item has a link at all. I'll add a single static predicate, `opensReleaseNotes`. It lowercases the scheme with `Foundation::lowercased`, treating a missing scheme as empty. It accepts only "http" or "https", and only when `url.host()` is present.

I'll apply the predicate in `make`, so a rejected link is never stored. That makes `releaseNotesURL()` empty, removes the button, and makes `showReleaseNotes` open nothing even if it is called directly. Filtering only when the button is built would leave that direct call open. The driver must use the same predicate so the sentence and the button agree, which is why it is public. Edge cases are an uppercase "HTTP", a scheme with no host such as "https:no-host", file, javascript, mailto and custom app schemes. A test should pin down, for each link, the button titles, whether the sentence appears, how many URLs get opened, and whether `releaseNotesURL()` has a value.